The engine's tests leave several behaviours unpinned. A successful `Engine::Make` is not shown to clear a failure left over from an earlier call. A detection model with one input and one output is not checked to be a real text detector. Only the recogniser's time is checked, and the message for bytes that are no picture is not checked at all. In the runtime wrapper, a failing input count, the choice between keeping and giving back memory on a run, and outputs that are not a sane float tensor are all untested. I want these covered with exact messages, so that regressions show up as clear failures.

Today the test file builds a tiny ONNX model by hand with `TwoOutputModel`. It writes the protobuf bytes directly, and that works because every field number and length is below 128, so each takes one byte. Its one input goes to two Identity nodes, and the broken-models test uses it to get "1 inputs and 2 outputs". `SetUpTestSuite` passes a fresh `Recognised` to `Engine::Make`, so it cannot tell whether a successful make resets the failure. The reading test only asserts `recognitionModelSeconds > 0`. The no-picture test only checks `Failure::kNotAPicture` for plain text. `TheRuntimesFailuresAreReported` stops after a bad name status.

The largest gap is a detection model that passes the input/output count check but is clearly not a detector. A single Identity model whose output is the picture itself, [1, 3, 64, 64], is exactly that. I want `Make` to reject it with "<detection model name>: not a text detector". Rather than write a second byte builder, I'll generalise the helper into `IdentityModel(bool twice)`. It emits the second Identity node and the "z" output only when asked, and leaves the one-byte encoding untouched. The existing two-output case then calls it with `true`.

For the suite setup, I'll seed the failure with `kRunFailed` and a "left from before" detail. Then I'll assert it comes back as `kNone` after a successful make. That pins the reset without changing any other test. For timings, I'll assert only relations that follow from how the work is split. Both model times are positive. Two threads recognise the lines, so the span from the first to the last is at least half the summed recogniser time. The total is at least detection plus recognition. I avoid absolute bounds, which would be flaky. For the no-picture case I'll check the exact detail "not PNG, JPEG or BMP" for the text bytes. The truncated-PNG check stays on the failure kind.

The runtime test already swaps entries in the API table, so I'll extend that pattern. A generic `refuse` lambda builds a status through the real table's first entry, which is probably CreateStatus, with `kFail` and "refused". Because it is captureless, it converts to whatever signature I cast it to. I'll point `SessionGetInputCount` at it and expect "refused (status 1)". Next I restore the table and make a real detection `Model`. I wrap `Run` to record its `RunOptions` pointer in a static, which a captureless lambda needs, then forward to the real entry. With `kKeep` the options should be null, and with `kGiveBack` they should not be.

Output validation gets a table of override and expected message, with the table reset to `real` before each case so they don't leak into one another. A refused element-type query should report "refused (status 1)". A dimension count of 9 should report "the output is not a float tensor". All-negative dimensions and a [1, 2, 65536, 65536] shape should both report "the output's shape is out of range". The second one is 2^33 values, so it checks overflow of the size and not just sign. The large-shape lambda must copy at most `count` values, since the count it is given may be smaller than four.

The engine and model code must actually produce these messages and behaviours. I still need to check that `Make` clears the failure on success. I also need to check that detection validates its output shape against the input, and that `Run` passes options only when giving memory back. Each assertion compares exact strings, so any wording drift shows up at once.